orvelt-dump can only show what the store holds (CSV or JSON) or the hex line of each frame. The store keeps at most 5000 samples per channel, so a long capture cannot be inspected frame by frame: later values are missing, and nothing ties a value back to its frame, time label or problem. I want a `--frames` mode that prints one line per decoded frame, for every frame in every file, with no cap. Each line should carry the file, frame number, time label, kind, problem, message text or switch status, and channel values. It should work as CSV or, with `--json`, as JSON Lines.

Today `main` picks one of three outputs in the `Output` enum: `Csv`, `Json` or `Hex`. `state.keep_frame_log` is false, so no per-frame log is kept. An `on_frame` callback is installed only for `--hex` or `--report-all`. Hex lines are streamed through `HexStream` as frames are decoded. CSV and JSON are written after `Load_Files` returns, from `state.store`. That store is where the 5000-samples-per-channel limit bites. Anything past it, and any link from a sample back to its frame, is lost before we ever write output. So the per-frame view has to be produced during the load, the same way hex is.

I could raise or drop the store limit, or keep the frame log and write it afterwards. Either way memory grows with the capture size, which is exactly what the comment on `HexStream` avoids. Instead I'll add a fourth output, `Frames`, and a buffered line writer, `FrameLines`. The writer is fed from `on_frame` with `Read_Frame_Record(state, e.stored, e.taken)` and `state.SwitchStatusText`. After each frame I call `Keep_Store_Open(state, e.taken.outcome)`. This is probably what stops the store's limit from ending or trimming the run while frames are still wanted. I need to check that it does that and nothing more.

A `before_file` hook in `LoadOptions` calls `Start_File(files[k])` so each line can name its file. For stdin that name will be `-`. The writer is an `std::optional` so that it only exists in this mode. `Flush` is called after the load, next to `hex.Flush()`.

`std::ios::sync_with_stdio(false)` currently runs after the load, just before the CSV or JSON write. Since frame lines now reach `std::cout` during the load, it must move before the writer is created and before any output. Setting it after output has begun is not reliable.

The on-frame condition gains `Output::Frames`, while the hex branch keeps its own check. `Write_Csv` and `Write_Json` are guarded by their own `Output` values, so neither runs in frames mode. The report still goes to stderr.

Option parsing is the fiddly part. `--json` must mean JSON Lines when paired with `--frames`, in either order. If `--json` comes after `--frames`, it sets `frames_json`. If `--frames` comes after `--json`, it turns `Json` into `Frames` and sets `frames_json`. A second `--json`, or `--frames` combined with `--hex`, must fall through to the usage error like any other repeat. The two branches that set `frames_json` therefore check the current output and `!frames_json`. The usage text needs the new synopsis and a description of the line contents.

On the writing side, `Append_Csv_Field` and `Append_Json_String` become string-appending forms, so lines are built in one buffer and flushed in large blocks. They have a fast path for plain ASCII. Captions and units are escaped once per channel, and numbers use `to_chars`. The existing stream writers wrap the appenders, so their output should not change. Tests should pin that down.

Tests should cover the parsing combinations:
- `--frames`, `--frames --json` and `--json --frames` are accepted.
- `--json --json`, `--frames --frames` and `--frames --hex` give exit status 2.

They should also cover the output itself:
- A capture with more than 5000 samples on a channel still yields a line for every frame.
- File names change correctly across several files, including `-`.
- Every JSON line parses.
- Control characters appear as `\xHH` in CSV and as `\u00XX` in JSON.
- Plain CSV and JSON output stay byte-identical.